The size-text module also owns the backup-path rule and the own-backup-name check, which are not about sizes. Picking now works on the file's own bytes rather than a QString, so these path rules should live with the other database-path handling. The sizes module should cover only sizes.

Today this header declares SizeText and SizeReport, plus two path helpers on QString. BackupPathFor converts the path to UCS-4 so that a non-BMP character is never split, keeps all but the last three characters and appends "BAK". IsOwnBackupName checks for a case-insensitive "BAK" ending. The pick handler used both on the dialog's QString. The reworked pick flow resolves the choice to a std::string path and calls IsOwnBackupName on that, together with a new refusal for names too short for the rule. The QString versions no longer fit there. They probably belong in the database-path module that the pick code now includes, reworked for byte paths, rather than being adapted in place here.

So I remove both declarations and their definitions, narrow the header comment to sizes, and drop the BackupPathFor test from the size tests. Its cases still matter wherever the rule goes next. They include the non-BMP ending, short or empty inputs, and "/db/이름" turning into "/dbBAK", where the rule reaches into the folder. That last case is what the new short-name refusal guards against. I still need to check that no remaining caller includes this header for the path helpers.